The vibrato dialog only lets me hear the result after committing it with Ok. I want a Preview button beside Ok and Cancel, as the other effect dialogs are getting, so I can audition each vibrato preset on the current range before applying it.

Right now TVibroDlg::Apply works out which radio button is checked, falling back to index 2 when none is. It stores that index in RadioSetting and then calls ApplyEffect with "vibro" and the matching preset string. The base dialog is switching to ReadEffect, which hands back an effect change. CanClose applies that change, and Preview plays it through the previewer. Each dialog therefore needs to build the change without touching the document. So I rename Apply to ReadEffect(keep, quiet) and return LibraryEffect("vibro", Presets[index]). The setting is saved only when keep is true. That way, previewing a preset does not change the remembered choice if the user then cancels.

The button row also changes. PlaceOkCancel becomes PlaceOkCancelPreview, which puts Preview 116 units to the right of x. I move x from 32 to 7 so that all three buttons fit in the existing width. The vibro effect itself stays the same. A test should check two things. Preview with a preset selected plays without writing RadioSetting, and Ok both stores the index and applies the chosen preset.